The anti-blur photo benchmark builds its own copy of the 5×5 kernel and deblur settings that the 3× enlargement uses. If the enlargement's deblur ever changes, the benchmark will quietly go on timing something else. It should always time the same deblur configuration the tripling actually runs.

Right now BM_IterAntiBlurPhoto fills in an IterAntiBlurParams by hand: the 5×5 binomial-style kernel with divisor 65, centre at 2,2, 3 iterations, banded 0 and clampMode 2. CX3Enlarge::ReduceBlur sets up the same struct with the same kernel, except that its iterations come from m_params.deblurStrength / 30. The two copies match only because someone typed them identically. That is the drift risk. Keeping the benchmark's literals and adding a comment would leave the duplication in place, so I would rather have one source for the parameters. I will move the setup out of ReduceBlur into a free function, TriplingDeblurParams(int deblurStrength), and declare it in X3Enlarge.h. ReduceBlur will then call it with m_params.deblurStrength.

The benchmark includes that header and asks for strength 100. Integer division gives 100 / 30 = 3, the same iteration count it hard-codes today, so the measured work does not change. The kernel array stays a function-local static, and the returned struct points at it, so the pointer remains valid after the call. A useful check is that the params returned for 100 match the old literals, with iterations equal to 3.